Two comments in the vector math tests, one on the DotProd range checks and one on rotating an empty vector, talk about how things used to fail rather than what the code guarantees now. A reader cannot tell what the assertions protect. The comments should state the present behaviour that each assertion pins down, so the tests document themselves.

In RangesLenAndConjugation, DotProd is called with ranges that run past one or both vectors. The expectations check the exact messages: "VecIndex + Len) > Vec.Length", "(Index + Len) > Length" and the CheckRange message. The comment above them says the whole range is checked, but otherwise only says a read once went past both vectors. In RotateMatchesReferenceRoll, an empty TVec is rotated by 3 and its length must stay 0. That comment only says a division by zero once happened. Only the DotProd comment says anything of the current contract, and the history they point to is not something a reader can check in the code.

I am rewriting both comments to describe behaviour. For DotProd: the whole range is checked, so a range past either vector raises an error instead of reading beyond it. For Rotate: the shift is taken modulo the length, which gives no shift for an empty vector and no division by zero. The assertions stay exactly as they are, because they already pin down the messages and the empty-length result. No production code needs to change for this.